A generator's run keeps account only of the pictures it writes, not of what it reads: the font and the authored files and folders under the content folder. A cache therefore cannot tell whether a generator's output is still current once those sources change. Each run should record every input it reads, with a fingerprint of its contents.

Today `Context::font()` builds the `FontFace` straight from `fontPath_`, so the font file is read out of my sight. Generators probably reach into `contentDir()` themselves to read text or list folders, so nothing in the context knows what they depended on. The only record is `outputs_`, filled by `save`. To let the cache decide whether a run can be skipped, every read has to go through the context so it can note the input. I will read the font bytes myself with `readFile`, record a Font input with `fileDigest`, and hand the bytes to `FontFace` along with the path string for messages. That means `FontFace` needs a constructor taking bytes and a name. I will also add `readContent` and `listContent`, which record File and Folder inputs keyed by the relative path.

A missing file still has to be recorded, because a file that appears later must invalidate the cache. So I digest the optional result, and for the font I pass an empty string to `FontFace`, which should then report that it is not valid. Folder listings are digested over the sorted entry names, so adding or removing an entry counts as a change. Generators that read content directly must move to these calls. Tests should check that `inputs()` holds the font after the first `font()` call and only once, that a missing content file still produces a recorded entry, and that a folder's digest changes when an entry is added.